The chart benchmarks still set up their family through the program's global state: the working folder path, the config counts, the marriage table, the deleted count and the selected person. Meanwhile the report code, the preview window and the import and person-picker paths are moving to take the open family explicitly. The benchmarks need to follow. Each benchmark should own its family, point that family at its private temporary folder, fill it there, and hand it to the chart builds and the preview window. That keeps the benchmarks compiling against the new interfaces and stops them from leaning on shared globals.

Today the chart benchmarks write their test families into whatever DataPath points to and record the results in globals. The wide family and the largest family both set DataPath to a "work" subfolder of a QTemporaryDir. They fill MarIdx and Config.PersonCount and Config.MarriageCount, zero DeletedCount, and the benchmarks then set SelectedRec before building. The Build helper creates a ReportContext from the page document, the items, the vars and a silent host, with no family at all. PrintPreviewWindow is likewise built from only a report type.

The cause is that ReportContext, PrintPreviewWindow, ReadPerson and the shared writeLargestFamily helper now expect an OpenFamily. That type has folder, config, marriages, deletedCount and selected. With the globals gone from those paths, the benchmark has to supply the family itself. The largest-family header already gives LargestFamily an owned OpenFamily and a family() accessor, and writeLargestFamily takes the family to fill. So I mirror that pattern in WideFamily. It gets an m_family member, writes into m_family.folder, records its marriages in m_family.marriages, sets the counts on m_family.config, and exposes family(). I declare m_family after m_dir so the temporary folder is constructed before anything that refers to it during construction. The folder string is copied anyway.

The simplest alternative would be to keep the globals and copy them into a family at the top of each benchmark. That keeps two sources of truth, and the report code would read the family while the helpers still write globals. Making the fixture own the family ties the data and the folder together in one object.

Build gains a family reference as its first constructor argument and stores it before ctx, so the member initializer for ctx can pass family first. Member order matters here: family must be declared above doc and ctx, or ctx would bind to an uninitialized reference. descendantsOfTheFirstPerson takes the family too. It sets family.selected.PerNum to 1 instead of SelectedRec and passes the family into each Build. The pedigree benchmark selects the person by setting largest.family().selected.PerNum, to twice benchfamily::Couples as before. The preview benchmark reads person 1 with ReadPerson(family, 1) and constructs PrintPreviewWindow with the family. I rename the fixture locals to largest and wide so that "family" can name the OpenFamily reference without shadowing confusion.

Other benchmarks change alongside this one. The person-list benchmark wraps its data in a ListedFamily and hands the family to PersonPicker. The GEDCOM import benchmark passes the family to ConvertForImport and MergeImport. Those still set AppDataPath globally, which this change does not touch. InitMessages also stays a global call in the constructors. I should probably check that nothing in the chart code still reads SelectedRec or DataPath behind the family's back. If it does, these benchmarks would silently build from an empty or stale person.

What the benchmarks already check is what should stay pinned. The descendants chart from person 1 of the largest family must still reach at least 100 pages with DeepestGeneration at 11. The wide family must fill the document to its page limit. The pedigree chart must come out as exactly one page. If the family were not wired through, those checks would fail with "not built" or "the limit was not reached" rather than measure an empty chart, so they double as the regression test for this move.